The cover-tape station tests and their default I/O do not act on the machine the dialog belongs to. They read motion settings and send axis moves and output pulses through an implicit global machine. The tests should drive whichever machine the caller passes, so that each dialog or test fixture can target its own machine.

Today DefaultCoverTapeIo takes no arguments and reads the tape axis speeds from GetMotionSettings(). RunCoverTest and its Pulse helper call SendCmd61MoveAxis and SetOutput without naming a machine. StartCoverTest already receives a smt::Machine& for the busy guard, and then drops it when it runs the test. The link layer now takes a machine on those calls, as FirmwareSwitches::Apply and the benchmarks do. So I thread smt::Machine& through as the first parameter of DefaultCoverTapeIo, RunCoverTest and Pulse. I prefer this to storing the machine in CoverTapeIo, because the machine is already an explicit parameter of StartCoverTest and the busy handling belongs to it.

Callers need updating. CDialogSetCover::OnTest passes machine_ in both the refusal path and the normal path. StartCoverTest's worker passes its machine. The simulator tests use smt::CurrentMachine(). Those tests should keep pinning the command sequence each test produces on the simulated machine. That includes the blank-and-seal loop, which exits early when m_BlankTotal < m_CoverOnceTotal.